Resource ids are written as bare numbers across the code and tests (128, 130, 136, 144 and so on), with the same value defined again in several places. Give every resource id one shared, named definition, so that renumbering a resource cannot silently leave a test probing the wrong id.

The icon group test that checks "other ids have no images" lists literal numbers: 0, 1, 127, 129, 131, 136 and 144. The intent behind them is hidden. 127 and 129 sit next to the program icon at 128, 131 follows the document icon at 130, and 144 is the logo. I don't know what 136 is; it may be the licence text, which still needs a check. The icon and bitmap headers each define their own ids. The dialog code repeats template and control ids privately, which is the underlying problem. With everything collected in one ResourceIds header, the test can state its probes relative to the real ids: IDI_PROGRAM_ICON ± 1, IDI_DOCUMENT_ICON + 1, IDR_LICENCE_TEXT and IDB_LOGO.

Keeping 0 and 1 as literals is deliberate. They are not near any resource and make sense as plain numbers. The icon and bitmap headers lose their constants, so every user needs the new include. The dialogs drop their local copies and ControlIds.h. The bitmap and template tests get the same treatment. What the test should pin down: ids next to a stored icon, and ids that belong to other kinds of resource, yield an empty icon group.